When the real-time run loop waits and then catches up, anything another thread posted during the wait (a camera picture, for example) is handled at the time the wait began, not when the loop actually takes it up. Timers that work starts are then measured from a stale time and fire too early. Posted work should see the caught-up time, and the clock must never move backwards.

Right now RealTimeRunLoop::runUntil catches the manual loop up by calling advance with the gap between elapsed() and loop_.now(). advance goes through runDueTimers, and runDueTimers calls drainPosts before any timer runs and before now_ moves. A post that arrived while the thread was blocked therefore runs with now() still at the start of the wait. Anything it schedules, such as a two-second review timer, is timed from that earlier instant. The ordering in advance suits manual stepping, where a post belongs to the current moment, so I do not want to change advance itself. Instead I add a flag to runDueTimers that says whether posts are drained first. advance passes true. A new catchUp passes false: it runs the due timers at their own times, then sets now_ to the target, and only then drains posts. runUntil then calls catchUp with elapsed().

catchUp clamps the target with std::max against now_, so an earlier time leaves the clock where it is. Like advance, it refuses to run when called from inside a callback, logs an error and returns. The test should check that a timer due at 1 fires at 1 during a catch-up to 1.5, and that a post from another thread runs at 2.25. The review timer it starts must not fire at 4, must not fire when catching up to 3, and must fire at 4.25. The test should also check that now() ends at 4.25.